Keyboard and screen-reader players get stuck when the rules or information panel is open. The keys keep moving among the cards hidden under it, and nothing closes the panel, scrolls its text or reads it. The same players get no feedback when a shortcut like Control+N does nothing during a match. After a card that can take is played, the focus also stays where it was instead of moving to the table cards to choose from. Keyboard play should cover all of these.

Today KeyboardPlay tracks only a focused card. turnBegan walks focusOrder and puts the focus on the first "jolly" card in hand. When Text1, Text3 or Text4 opens, the panel covers some cards, but arrows still step onto those cards, and a click there would reach the panel instead. I want a panelFocus_ flag that is set whenever one of those panels becomes visible. I also want focusedPanel(), which returns the topmost visible panel by zValue so the accessibility side can read it. When a panel has the keys, Escape closes it through Form_MouseDown. Enter and Space do what a click on the panel does, through Text1_Click or Text3_Click. Up and Down emit readLines. I also want a reachable() helper that drops any card whose centre lies inside a visible panel, and turnBegan and step should use it, not raw focusOrder.

A new choosing() puts the focus on the first non-jolly card in reachable(), for the moment the played card can take. refused carries a hint when New Game is disabled, or when Continue is disabled while New Game is enabled. I need to make sure panelFocus_ is cleared when the panel closes or when focus goes back to the cards; that code still needs writing and checking. Tests should pin down that covered cards are skipped, that Escape closes the panel, and that the refusal text appears.